Composite-frame reading accepts only plain FITS files, and it reads them straight from disk. Other parts of the program now accept compressed FITS files and other general FITS layouts. Combining frames should accept the same files. A user should not have to decompress or convert frames first.

Today ReadCompositeFrame builds a FileSource on the path and hands it to ReadFitsHeader, then folds the samples in one pass. A FileSource only sees the raw bytes on disk, so a compressed or non-plain FITS frame cannot be combined. Meanwhile, the header inspector and the dark and frame loaders are moving to OpenFitsSource, which returns a ByteSource. This function is probably the remaining place that opens FITS frames directly.

I will hold the result of OpenFitsSource in a unique_ptr and bind a ByteSource reference to it, so the rest of the function does not change. That needs <memory> and core/fitsgeneral.h. I am not adding a separate path for compressed files here, because the shared opener already chooses the source. A test should combine a compressed frame and compare it with the same frame stored plainly. It should also confirm that ordinary .fit input still produces identical results.